The tests for the Print Listed Items report overlap and check the same things in several places. Page breaks are checked once on the in-memory layout and again, separately, on the PDF read back with pdftotext. The keys-only case sits in its own test, and several assertions repeat what the read-back pages already prove. I want the suite trimmed so that each behaviour is pinned down once, and pinned against the PDF where possible. Page-break cases, from an empty list to a page that ends exactly full, should be covered by reading the printed file. The helper that reads PDF pages should also be simpler.

Right now three tests cover the layout. `pages_hold_53_items` builds layouts through the `pages_of` helper for 0, 52, 53 and 54 records and counts lines per page. `several_pages_read_back` prints 60 and 110 instruments to a PDF and reads the pages back. `each_entry_prints_every_record_with_its_key` checks the keys-only layout on its own. The layout-level page test repeats what the PDF test could show. It even has a special check that record 63 starts page two, which only proves nothing is lost at the break. Reading every printed line back against an expected list proves that more directly.

So I fold the paging rows into the read-back test and rename it `pages_read_back`. The rows become the empty list, 52, 53, 60 and 107. The 107 row gives pages of 53, 53 and 1, so it covers a break followed by a single entry, which the 54 row used to cover. That makes a separate 110 row unnecessary. Once `pages_hold_53_items` goes, `pages_of` has one caller left, the full-columns layout test, so I inline it there. The keys-only check moves into that same test, since both are pure layout checks with the same date.

The expected lines get simpler too. At present the test collects what the list widget shows, maps each description to its printed line through a QMap, and rebuilds the order from the listing. The descriptions are built so file order runs against description order, and the list sorts them. So I can prepend each record's expected line as I go, and the list comes out in printed order without any mapping. One comparison ties it to the window: the first listed entry's first 24 characters must equal the first expected line's. That is enough to show the list's order is the one printed. For the empty row I use `value(0)` on both sides, so it compares two empty strings and does not index an empty list.

`pdf_pages` checks for a null result before splitting. A null QString split on form feed probably yields one empty piece. That becomes one empty page, and the unconditional `removeLast` then drops it, so a missing tool still gives no pages. With text present, the last piece after the final form feed is always empty, and the same call drops it. I also switch the emptiness test to `simplified()` so it matches the form each kept line takes; it filters out the same lines.

Some assertions become redundant. The print dialog test checks that every box starts ticked, but the read-back pages show all seven columns, which only happens when every box is ticked. I note that in the comment. Read-back also makes these checks unnecessary: the window-title check, the page count from pdfinfo, the "%PDF-" prefix on the retried file, and the check that the dialog closed after Command1. The retry test already reads that file with pdftotext, and the print-dialog test still checks that the dialog closes however it ends.

What the merged test must pin down is this. The page count and items per page for each row must be exact. Each page must open with the four header lines and carry the right "Page n Total Pages: m". The whole printed sequence must equal the expected lines, with text cut to 24, 28 and 20 characters and due dates in the short form. Alternating overlong texts, one character over or nine over, check that the cut happens exactly at each column's length.